The anvil test helper cannot yet support two things the sale and swap tests now need. It cannot list what an account actually had mined, so a test cannot check the max network fee shown at review against what was signed. It also cannot push the gas price up between review and signing, so the tests cannot cover a price that has risen since the review. Both should be possible from the helper.

AnvilNode today can mine a single block, toggle automine or interval mining, send from unlocked accounts and fetch receipts by hash. It has no way to collect an account's mined transactions when the hashes are unknown, for example when the wallet signed them inside a flow. The sale and swap tests want each such transaction's gas and maxFeePerGas, so they can bound what it could have paid against the fee prepared for the review. I'll get the latest block number with eth_blockNumber, then fetch every block from 0 up to and including it with eth_getBlockByNumber, full transactions on. I keep each transaction whose "from" matches the address, comparing both sides in lowercase, since the node may return checksummed casing. Walking every block is fine on a fresh test chain, and the block order gives nonce order. The tag is formatted as 0x-prefixed hex without padding.

For the risen price, I'll call anvil_setNextBlockBaseFeePerGas and then mine one block, so the node's gas price follows the new base fee. The header needs declarations for both methods and the vector include, and the .cpp needs cctype for tolower. Tests should pin down that the allowed fee of every mined transaction stays within the reviewed max fee. They should also show that a higher base fee stops the flow before it signs anything.